Flash's generic device fonts (_sans, _serif, _typewriter) always ask the system for DejaVu faces, even on desktops that ship Noto and look better with it. Text in movies should use the Noto faces when they are present and still fall back to DejaVu. _typewriter must stay monospaced on either one.

Today QtFontProvider::familyFor maps each generic Flash face to a single DejaVu family. An empty face counts as _sans. Any other name passes through as is. qtFont builds the QFont from that one family, so Noto is never tried even where it is installed. QFont can take an ordered list of families, so I want the mapping to return a QStringList: the Noto face first, then the DejaVu face, which every system has. qtFont then sets that list with setFamilies. A named face still maps to a one-element list, and if the system lacks it, the system's own substitute steps in. I prefer this to probing the font database myself, because Qt already resolves per family and per glyph.

The static function's declaration in the header changes to match. The existing test needs to pin down the new lists, that "" equals _sans, that _typewriter ends with DejaVu Sans Mono, and that its advances for 'i' and 'W' are equal and wide. The CJK fallback comment should no longer name DejaVu Sans only.